The slider test file has blank lines that split single tests into visual sections, for example between the fixture's helper methods and its members, and between the drag, wheel and knob-source steps inside a test. The file should be tidied so that each test body and the fixture definition read as one continuous block, in line with how the rest of the tests are laid out. Nothing about behaviour or coverage should change; the aim is a consistent layout that is easier to scan and review.

The fixture TSliderFixture declares helpers such as MinEnd, ValueAt and Reset, then a blank line, then the members S, Internal and Changed. In OnlyGesturesReportChanges the reversed-range setup, the drag section and the wheel section are each set off by an empty line, and KnobSourceSharesTheCapAndMayBeEmpty does the same before the fallback-to-built-in-knob part and before the source->Free() part. The sections already start with their own comments ("Drag: a press alone does not move…", "Wheel: additive steps in dB…", "Without a picture the slider falls back…"), so the blank lines add no information and make these tests look different from the others.

I want to remove only those separating empty lines. I won't touch any statement, expectation or comment. Reordering or splitting the long tests into smaller ones is an option the code hints at, since most sections already have a header comment. But that would change how failures are reported and would put state-dependent steps, like the drag continuing after the SetValue/SetMin calls, into separate fixtures. That is a much larger change than a layout fix, so I leave the tests whole.

There are no edge cases in behaviour because no code executes differently. The one thing to check is that removing a line next to a comment doesn't merge the comment onto a code line or otherwise break it. Each comment stays on its own line. No other files need to change for this. The existing tests are their own check: they should build and pass exactly as before, with the same expectations on GetValue, Internal.size() and Changed and on the knob widths of 26 and 52.